Formatting across the sources is inconsistent. Some functions are squeezed onto one line with their body, and some lines run past the column limit the rest of the code follows. The code should match the project's formatting style so it reads consistently and stays clean when the formatter is run.

In this string utility file, `IsWhite` and `TrimWhite` are written as single-line definitions, with the braces and the return statement on the same line as the signature. The other functions around them, such as `TrimLeftWhite`, `TrimRightWhite` and `StripLineEnd`, use a multi-line body. The one-liners come from the formatter being allowed to merge short functions, and the `IsWhite` line is also long. I want to expand both into ordinary bodies and keep their logic exactly as it is. The whitespace set for `IsWhite` stays space, tab, newline, carriage return, vertical tab and form feed.

This is part of a wider, purely cosmetic pass. Probably the formatter configuration changes, stopping short functions from being merged and tightening the column limit. Rather than hand-editing, I rerun the formatter over every source file. That is why other files get the same treatment, including the wrapped parameter lists and initializer tables. Behaviour does not change, so no new test is needed. The existing tests should simply still pass, and rerunning the formatter afterwards should produce no further changes.